Two modules each carry their own private copy of the same well-formed UTF-8 check. One uses it to clean and classify text in the ZDR code, and the other uses it to parse entries in mathaid. The copies are written differently and take different arguments, so a future fix to one could easily miss the other. I want a single UTF-8 character-length check in the shared text helpers, used by both modules, with unit tests that pin down exactly which byte sequences count as valid. Behaviour for callers must stay the same.

In the ZDR file, the anonymous namespace defines Utf8SequenceLength(string_view, i). It returns 1 for ASCII and 2 to 4 for a valid multi-byte sequence. The lead byte chooses the length, and special second-byte bounds exclude overlong forms (E0, F0), surrogates (ED) and values above U+10FFFF (F4). It returns 0 when the sequence runs past the end of the view. CleanText skips bytes where it gets 0, and IsText rejects the buffer. The other module has nearly the same function, taking a std::string plus an explicit end index. That makes two copies of subtle validation logic with the same rules, which is exactly the kind of duplication that drifts apart over time.

I want one function in the shared StrProc header, Utf8CharLength(string_view text, size_t i). The string_view signature covers both callers. ZDR already passes views. The mathaid parser can pass a view of data.data() that is end bytes long, so the end bound becomes the view's size, and the "cut off by end" behaviour stays the same. I'm not keeping the end-index signature, because a view expresses the bound on its own and keeps the API minimal.

The shared version should also return 0 when i is at or past the end of text, rather than reading out of range. Neither old copy handled that, because both callers only call with i inside the range, so it costs nothing and makes the function safe on its own. In this file I only need to include "text/StrProc.h", delete the local helper, and qualify the two call sites. The control-character handling in IsText and CleanText stays as it is. Whatever build setup compiles StrProc probably already links into both modules, but that needs a check.

Tests in the StrProc suite should cover:
- ASCII returns 1.
- A two-byte umlaut inside a word ("März" at index 1) returns 2.
- The degree sign returns 2.
- A three-byte symbol returns 3.
- A four-byte character returns 4.
- C0 80 (overlong), ED A0 80 (surrogate), a truncated E2 98, and a lone 0x80 all return 0.
- An index equal to the string's length returns 0.